The guided search cannot solve levels with more than eight live boxes. A search record has room for only MaxBoxes boxes and their groups. The board setup, the child list, the box list and the seeding are all sized to that limit, so larger levels never get searched. I want the guided search to solve levels of up to GuidedMaxBoxes boxes, with the same optimal move counts the oracle gives. The plain search should keep its current record size and cleanly refuse such levels as table full. This opens a class of medium levels to the solver without costing the common small case any memory.

Today a record is one three-word slot. It packs boxes 0 to 7 into words 2 and 1: LowBoxes at LowBoxShift and the rest at HighBoxShift. Word 0 carries the queue position. The guided search reuses that position field for its groups, two bits a box, and a static_assert only checks MaxBoxes groups against PositionBits. node_box asserts nothing beyond MaxBoxes. SearchState's boxes array and children array are sized by MaxBoxes. set_up_board stops placing boxes at MaxBoxes, and SeedRecords is reckoned from MaxBoxes too. So nothing in the search can even represent a ninth box.

I could widen every slot to sixteen boxes. That would double the memory of every record, including all the plain-search records that never need it. Instead I give a record of more than MaxBoxes boxes two consecutive slots. The second slot holds boxes 8 to 12 in word 0 and boxes 13 to 15 in word 1, and the groups of boxes 8 to 15 go in word 1 after those three boxes. This only works if the second slot holds as many boxes as the first, so I assert that WideBoxes equals LowBoxes plus HighBoxes. I also assert that the wide groups end within 64 bits. With sixteen boxes the groups take 32 bits, which still fits the uint32_t that node_groups returns. set_node_groups masks the low MaxBoxes groups into the position field and shifts the rest into the second slot. Both accessors read or write the second slot only when the count exceeds MaxBoxes, so a small guided record never touches its neighbour.

The table needs to know the stride. I add a wide flag to NodeTable and a node_at helper that shifts the record number by it. I also add record_room, which halves recordCapacity for a wide solve. Every place that indexes table.records directly has to move to node_at. The seeding and the child prefetch clearly need this. add_node, lookup_node's board comparison, build_trace and anything else that reads a record probably also need a look, and so does wherever wide gets set from the box count. Because the guided search now creates fewer records than the table's capacity, it cannot share nodeLimit. I give SearchState a guidedLimit and have visit_guided_child check that instead.

The sizing constants follow. SeedRecords covers GuidedMaxBoxes roots in every direction. SearchState keeps GuidedMaxBoxes boxes and GuidedMaxChildren children. MaxChildren stays as the plain bound, commented as such. GroupBits and its assertion move up beside the layout they describe.

boxes_assignable backtracks, which is fine up to MaxBoxes but could explode with sixteen boxes. The augmenting-path matching, boxes_matchable, gives the same answer in a few hundred steps. So the matcher should live with the level code and be declared in the public level header, and the copy and declaration in the search files go away.

The test should parse levels of nine to twelve boxes. parse_level should report LevelBoxesOver for them, yet the fixture should still read them. The guided search must solve each with the exact count: 1 + n + 2(n−1) for the two corridor lines, and the oracle's minimum for the two split rows, one of which has a box under a wall. The plain search must return SolveTableFull on the same levels, which pins down that it refuses rather than misreading the records.